The main window's menu bar offers little more than the store list today. The window should carry the full set of commands users rely on. Under Arquivo that means updates, products, promotions, invoices, electronic invoices (NF-e), bills to pay, returns, OL statistics and exit. It also needs Transmissão, Relatórios, Opções and Ajuda menus, toolbar buttons for reports, logs, help and exit, and keyboard shortcuts. Each item should open its screen. Commands that cannot do anything yet should still appear but stay disabled, so users see the whole layout without hitting dead actions.

Right now `criaMenu` builds the Arquivo menu with a single hand-wired Lojas action. For that one item it creates the action, sets its status tip and connects `triggered` to `mnArquivoLojasClick`. The header declares pointers only for the grid, status bar and timer, plus a handful of slots such as `btnProdutosClick`, `btnPedidosClick` and `btnPromocoesClick`. No members exist for the rest of the commands users expect, so there is nothing to hold them and no slots for them to call.

Repeating the Lojas pattern by hand for a couple of dozen items would mean three statements per item and easy mistakes. I plan a small private helper, `criaItem`, that takes the menu, the object name, the text, an optional hint and an optional pointer to a member handler. When the handler is null the action is created disabled. That covers the items whose logic isn't written yet, such as Atualizações: they stay visible in the menu without doing anything. `criaBotao` does the same for the toolbar's `QToolButton`s. Using member-function pointers instead of the string-based `SLOT()` macro keeps the connections checked at compile time.

Several menu items open a modal window over the store list, so I'll add a template, `mostraComLojas<Janela>`, rather than one near-identical body per screen. Keys and help wiring go into `criaTeclasEAjuda`, called from the constructor once the central widget is set. `FormKeyDown(int Key)` is the key handler. The products entry becomes `PGCNTR`, replacing `btnProdutosClick`, and the name is unclear. Every connect or call that still uses `btnProdutosClick` needs a look, because it would no longer compile.

Other files must change with this one. The source file gains includes for `QShortcut` and for the new screens (`TfrmDevolucoes`, `TfrmEspelhoNF`, `TfrmEstatisticasOL`, `TfrmLayout`, `TfrmLogs`, `TfrmTitPag`, `TfrmTransmissaoMensagens`, `TfrmAbout`, `TfrmSelecaoDados`). It also needs help and open-in-system helpers, presumably so electronic invoices can open the folder of received NF-e. I keep the slots grouped under their own `public slots` section so the menu handlers are easy to find. Some members, such as `mnPedidosMarcar`, `mnOpcoesSistema` and `mnRelatoriosPedidos`, probably get no handler for now and will stay disabled. I need to confirm each one is created.

A test should check three things. Each named action exists under its object name with the right text and status tip. Items created without a handler are disabled, while ones with a handler are enabled. Triggering a handled item, for example Lojas or Promoções, reaches its slot. It should also confirm that the Sair button and menu item close the window, and that the key handling from `criaTeclasEAjuda` fires the matching command.